Looking up an object by id as a specific type goes through a full dynamic cast on every call. These lookups are frequent and the object is nearly always exactly the requested type, so the cost adds up. Make the common case cheap without changing which objects are returned.

Right now objAs<T> calls objFind(id) and hands the result straight to dynamic_cast<T *>. A dynamic_cast has to search the class hierarchy even when the object's dynamic type is T itself. In practice callers nearly always ask for the concrete type, so that search is wasted work. Comparing typeid(*o) with typeid(T) is one type_info comparison. When they match, static_cast is exact and gives the same pointer dynamic_cast would. When they don't, for example when a caller asks for a base class or an intermediate class, I still fall back to dynamic_cast, so results don't change. I prefer this to storing a type tag per object because it needs no changes to Object or its subclasses.

A null pointer has to be handled first, because typeid(*o) on a null polymorphic pointer throws. The fallback can take null and returns null. This needs <typeinfo>. A test should check three cases: exact-type lookup returns the object, base-type lookup still works, and a wrong type or a missing id returns null.